The search code is full of bare numbers: depths in sixteenths of a ply written as 16, 32, 47 or 48, extensions of 12, 4 and 8, futility margins of 3000 and 6000, a material threshold of 11000 used for two different purposes, the 3500 bonus for a pawn reaching its seventh rank, and a ply limit of 63 that is repeated at the root. Nobody can tell what a value means, or which numbers depend on each other. Give these tuning values names and short explanations. Search behaviour, including node counts, must stay exactly the same.

The node search measures depth in sixteenths of a ply and material in engine units, where a pawn is 1000. Almost every tuning value is written as a bare literal. The null move searches at depth - 48 when depth > 47 and otherwise drops to quiescence. Its cut-off is trusted without verification at 11000 of non-pawn material, and a failed verification adds 12. IID runs at depth - 32. A move that gives check extends by 16, or by 8 when deep. A passed pawn push extends by 16 while the enemy holds at most 11000. Futility uses 3000 below a ply (new_depth <= 15) and 6000 between 16 and 31. check_extension returns 12 or 4, and material_gain adds 3500. The root file also writes 63 into max_ply, on top of the initializer here.

The problem is readability and coupling, not correctness. The pairs 47/48, 15/16 and 31/32 are the same reduction expressed through an off-by-one comparison. The two uses of 11000 mean different things. The 12 in check_extension and the 12 for zugzwang happen to be equal, but nothing ties them together. I want every value expressed in terms of ONE_PLY, with a comment saying what it controls. Values that are only used inside this file go in its anonymous namespace. Values the header already documents in its comments, such as the check extensions, the seventh-rank gain and the ply limit, become constants in the header so the comments can refer to them by name.

I considered keeping the comparisons exactly as they are and only swapping in names, for example depth > NULL_MOVE_REDUCTION - 1. That keeps the off-by-one. Instead I compute null_depth once and test null_depth >= 0, which is equivalent to depth > 47. I write new_depth < ONE_PLY for <= 15 and < 2 * ONE_PLY for <= 31. The deep check step becomes GIVES_CHECK_EXTENSION / 2. I keep separate constants for the null-move trusted material and for the passed-pawn enemy limit. They share the value 11000, but one comparison is >= on the side's own material and the other is > on the enemy's, and the two could be tuned apart. The recapture bonus table stays literal, since it is indexed by piece kind, but it gets a note that its entries are in sixteenths.

Edge cases are about keeping the arithmetic exactly as it is. ONE_PLY is presumably 16, so 3 * ONE_PLY / 4 must come out to 12 and ONE_PLY / 4 to 4 with no rounding surprises. The extension total still passes through x /= 2 when deep before new_depth is formed, and that order must not move. The futility estimate still uses INT_MIN as its "no estimate" marker. The null-move verification must still take the same branch between search_node with NODE_VERIFY and quiescence_search.

Other places move with this. The root loop builds child depths as 16 * (t - 1) or 16 * (t - 2) and should use ONE_PLY. It also resets max_ply to the shared limit, so the header has to define SEARCH_PLY_LIMIT next to the max_ply declaration. The header comments for check_extension and material_gain should name the new constants instead of repeating 12, 4 and 3500. I should probably grep for other literal 16s in depth arithmetic, for example in quiescence or the hash store, and decide case by case.

Since this is meant to be a pure rename, a test should show that nothing changed. Fixed-depth searches on a handful of positions, including a zugzwang-prone ending, a position in check with a single reply, and a passed pawn near promotion, should return the same best move, score and search_nodes/quiescence_nodes counts as before. Unit checks on check_extension should confirm it returns 12, 4 and 0 in the matching cases. material_gain should still add 3500 for a pawn reaching its seventh rank.